Transcript tests can start the game under a job-control shell, as the terminal's own program, or from a wrapper script. They cannot start it in the background (`GAME &`) and later bring it to the foreground, as `fg` would. That path needs coverage, because a game behaves differently when it lacks the terminal. Long repeated input texts are also awkward to write out by hand. The transcript format should allow a background start, a step that foregrounds the game, and a short form for repeated text.

The header comment documents the transcript format, and today `Start` has three values: Job, Own and Wrapper. In the session leader, the job child always takes the terminal with `tcsetpgrp` while SIGTTOU is ignored, and the leader closes its slave descriptor right away. So a game can never begin in a background process group. The `continue` step only sends SIGCONT, which does not hand over the terminal either.

I'll add `Start::Background` and a `Step::Kind::Foreground`. The `start` directive moves to a map so that adding "background" stays readable, and the plain steps follow the same pattern. For a background start the job skips `tcsetpgrp`, and the leader must keep `slave` open so it can later call `tcsetpgrp(slave, job)`. Only the leader can do that, because it holds the controlling terminal. The test process therefore asks it with SIGUSR1. The handler only sets a `sig_atomic_t` flag. The `waitpid` loop then sees EINTR, transfers the terminal and sends SIGCONT to the whole group (`-job`), as `fg` does. I also call `setpgid(job, job)` in the parent as well as the child, so that the group exists before anything is done to it. The handler has to be installed before the fork. Otherwise an early request could kill the leader.

I'm also adding `"TEXT" * N` through `textOf`, which uses `rfind` for the `" * ` separator and rejects a count that is not positive. That means the header's text grammar line needs updating too. A test should pin down that a background game stops on terminal access, then runs again after `foreground`.